Any program line that calls into a server-side routine is treated as writing. This holds even for routines that only read, such as $$ASCIANSI^%UML and the QXCLSU group lists (HGRP, ABTNR, UGRP), so those lines cannot run in a read transaction. Routines that set or kill no global should be markable as read-only. Calls to them should then count as reads, unless something else in the line writes.

Right now a RoutineEntry holds only the function and max_args. The access scan returns true for every DO and JOB, so the common lookup lines all take a write transaction. The routines themselves know whether they touch globals, so the registry is the place to record it. I'll add an access setting to each entry, with MayWrite as the default. That way existing add() callers keep their current behaviour, and only the routines I audit get ReadsOnly. I'll also add a reads_only(label, routine) query. It returns false for an unregistered entry, because an unknown routine must still count as writing.

The scanner will take an optional registry pointer. Without one, everything stays as it is now. A call is a read only if the entry is registered as read-only and its arguments and postcondition are also reads. JOB, label-only DO, unknown routines, and a SET of a global elsewhere on the line still count as writes. Tests should check each of these cases, and also that every line reads as writing when no registry is passed.